The SIMD colour conversion only handles chroma planes at the same horizontal resolution as luma. For horizontally subsampled images (4:2:2, 4:2:0), half-width Cb/Cr rows either need a separate upsampling pass or go the slow way. We want the SSE2 and AVX2 colour converters to accept half-width chroma directly. Each chroma sample should cover two adjacent luma pixels, and the output must match doubling the chroma first.

Right now yccToBgrSse2 calls simd::Colour<simd::Sse2>::run, and that reads Y, Cb and Cr at the same rate, widening bytes to 16-bit lanes with loadBytes. For half-width chroma, the cheapest point to upsample is the load itself. I'll add a loadBytesDoubled to the Sse2 traits. It reads four chroma bytes (through memcpy, so alignment doesn't matter), unpacks each byte with itself to duplicate it, then zero-extends to eight 16-bit lanes. Those line up with the eight luma pixels loadBytes produces. The AVX2 traits get the same helper, covering 8 chroma bytes for 16 pixels.

Colour::run then takes a bool template parameter so one kernel serves both layouts. The full-chroma entry point passes false, and a new yccHalfChromaToBgrSse2 passes true. Within run I still need to confirm the chroma pointer advances at half the luma step, and that the scalar tail handles odd widths without reading past the last chroma sample (ceil of width/2). The dispatcher that chooses the converter per component layout must learn about the new entry points. A test should compare against scalar output with chroma doubled beforehand, using odd widths and widths just off the vector-width multiples, on both SSE2 and AVX2.